The connectivity probe has the shell write ping's output by redirecting to a fixed name in the working directory. If something such as a symbolic link already sits at that name, the shell follows it, so the probe can write somewhere else entirely and then read from and delete whatever that path points at. I want the probe to write only to a file of its own and to read and delete that same file.

Today RunConnectivityProbe builds a command line of the ping program, the host, "-n 1 -w 100" and "> tmp.txt", and runs it through ExecuteShellCommand with the time limit. Unless the run timed out, readThirdLine opens kOutputFile by name with a plain QFile, and DeleteFileStr removes that name afterwards. The shell resolves the redirection target by name, so a link planted at tmp.txt sends the output wherever it points. Quoting cannot fix that. I want the program to create the file itself with the scratch-file helper, which the page fetch's Temp.txt copy is also moving to, and hand the open descriptor to the interpreter as its standard output. That means ExecuteShellCommand needs to accept an output handle; I still need to check its signature and its other callers. The redirection leaves the command string entirely.

Once the command returns, I close the file by resetting the handle before reading, so everything is flushed. I reopen it through the scratch reader and delete it, both using the path the helper reports and not the constant name. If the file cannot be created, I return an empty probe without running ping; timedOut stays at its default. The rule that a timed-out run reads nothing stays as it is. Tests should plant a link at tmp.txt and check that its target is left untouched while the third line is still read. They should also check that the scratch file is gone afterwards and that a failed create gives an empty result.